The tests reach into the login dialog's members directly (EmailEdit, PasswordEdit, LoginButton). This ties them to the dialog's public fields, so any change to how the form stores its widgets breaks them. The tests should find the controls by object name, so they keep working whatever the dialog's internal layout.

Right now the signIn test in TestRest fills in the form through dialog.EmailEdit, dialog.PasswordEdit and dialog.LoginButton, which depends on TResourcelessLoginForm exposing those widgets as public members. The same pattern shows up in the login driver's PressLogin, the dialogLayout checks, the stock page's grid and TQuadroAgendas's mAgendamentos. The dialogLayout test already checked that findChild by object name returns the same widget as the member, so the object names are real and reliable. I want a single test-support helper, Controle<T>(owner, "name"), that looks up a typed child by name. I prefer that over friend declarations or per-class accessors because one include covers every test. It accepts both a reference and a pointer owner.

In this file I only add the support/controle.h include and swap the three member accesses for Controle<QLineEdit> and Controle<QPushButton> lookups. The text values and the click stay the same. The helper should probably fail loudly if the name is missing or the type is wrong, rather than hand back a null pointer. The existing assertions on the dialog result and LOGIN_JSON still pin down the behaviour.